Generated SQLModel entities lose the distinction between naive and time-zone aware date-time columns. Every date-time column is annotated as plain `datetime`, and its default factory always returns local naive time, even for a column declared with a time zone. A zoned time-of-day column also gets a naive default. Generated models should state which kind of value each date-time column stores, naive or aware, so that validation catches mixed-up values. Defaults for aware columns and zoned time columns should be in UTC. The generated imports should cover whatever the fields then need.

Today `annotation_of` maps any column whose Python type is `datetime` to the bare name `datetime`, whatever the type's `timezone` flag says. `is_plain` rejects any column type whose `timezone` is truthy, so a `DateTime(timezone=True)` column is treated as non-plain. That probably means it carries an explicit SQLAlchemy type in the field line. In the other file, the default factory for a `datetime` field is `datetime.now()`, so an aware column gets a naive default. A zoned `time` gets `datetime.now().time()`, which is naive too. The real problem is that the annotation is the only place where the model could record naive versus aware, and it records neither.

My plan is to have `annotation_of` return pydantic's `NaiveDatetime` or `AwareDatetime`, chosen by the column type's `timezone`. `AwareDatetime` makes SQLModel pick its time-zone aware date-time type on its own. Given that, a zoned `DateTime` can count as plain in `is_plain`, and I exempt it with an `isinstance` check against SQLAlchemy's `DateTime`. Other zoned types, such as PostgreSQL's timetz, have no such annotation, so they stay non-plain and keep their own type. I could instead keep `datetime` and always emit an explicit zoned type, but that still gives validation nothing to check, so I'd rather let the annotation carry the meaning.

The imports then have to follow. `get_import_datetime` currently compares each column's `type` to the class names exactly. I will scan the word tokens of the annotation instead, using `re.findall` over `\w+`, so a wrapped annotation still counts. The new flow is:
- `date`, `time` and `NaiveDatetime` fields need the `datetime` class because their factories call `datetime.now()`.
- `AwareDatetime`, a leftover bare `datetime` annotation (which the other file treats as aware), and a zoned time all need `datetime` plus `timezone`, because their factories read `timezone.utc`.
- A zoned time is recognized by `type` being `time` and `sa_type` containing `timezone=True`, the same test the field formatting uses.
- A separate `_get_import_pydantic` collects the two pydantic names, sorted, into a `from pydantic import` line.

`get_entity_imports` places that line in the third-party block before the sqlalchemy line, with one blank line after the block only when either line is present. The module now needs `re` and `DateTime`. The two new names must also go into `reserved_names` so that a column named `NaiveDatetime` cannot shadow them.

For edge cases, a `timedelta` field alone should still import only `timedelta`, with no clock and no `timezone`. A table without date-time columns should get empty strings for both the datetime and pydantic lines. `add_once` keeps names unique when several columns share a type. The datetime line keeps names in the order they are first found, then appends `datetime` if any field needs the clock and `timezone` if any field is aware, when they are missing. The pydantic line is sorted. I also need to check that nothing else relies on the annotation being literally `datetime`.

Tests should cover the following:
- A naive `DateTime` column produces `NaiveDatetime`, a pydantic import, `from datetime import datetime`, and a `datetime.now()` factory.
- An aware `DateTime` column produces `AwareDatetime`, no explicit zoned type in the field line, `datetime, timezone` in the import, and a `datetime.now(timezone.utc)` factory.
- A zoned `Time` column stays non-plain, gets a `.timetz()` UTC factory, and imports `timezone`.
- A table with both kinds of date-time gets `AwareDatetime, NaiveDatetime` in sorted order.
- Import blocks come out with a single blank line, whether pydantic, sqlalchemy, both, or neither is present.
- Reserved names include the two new names.